Several test programs each carry their own private copy of a millisecond sleep helper. Two of them also carry an identical copy of a retry helper. That helper re-runs an action that an X server refused while it was resetting. The shared test support library has its own sleep helper as well, under a different name. These copies can drift apart, and any new test that needs to retry has to paste the loop again. The wanted outcome is one shared sleep and one shared retry, declared in the support header with their behaviour documented. All tests then use the same ones.

Right now the support library has a file-local `SleepMs`. `WaitFor` uses it between polls. `ClickButton` and `PressKey` use it to hold a press for at least 60 ms so the game's 20 ms tick sees it. `FocusOtherWindow` uses it while waiting for the other window to become viewable. Separately, test files define `Pause` in anonymous namespaces, and two of them also define `Retried`. `Retried` tries an action up to 8 times with 100 ms between attempts. Its comment explains the reason: an X server that is resetting refuses connections, and a refused command did nothing, so trying again does no harm.

I'll promote `Pause` and `Retried` into the library and declare them in the header next to `WaitFor`. The header comment keeps the explanation and states the numbers, 8 attempts 100 ms apart. I'll drop `SleepMs` rather than keep two names for the same sleep, and switch its internal callers to `Pause`. `Retried` calls `Pause`, so I define `Pause` first. Then I delete the private copies from the test files. Since they sit in the `zubtest` namespace via `using namespace`, a leftover local copy would clash as ambiguous. So every file that defined its own `Pause` or `Retried` needs a check, not just the three I know about.

Behaviour shouldn't change: the loop bounds and delays move as they are. `Retried` still returns false after the eighth failure without a final extra attempt, and it still sleeps after every failure, including the last. Nothing new needs a test. The existing tests that retry xdotool or import around display resets should still build and pass against the shared helpers.